The end-to-end forms renderer test drives the modeless dialog but never the input box that the manual capture start uses to ask for a parameter set. Nothing checks that typing reaches the answer field, that a long multi-line prompt listing the parameter sets fits fully above the field, or that OK hands back the answer and closes the box. We want that path exercised on real windows, with a screenshot, so layout or wiring regressions show up.

Right now the test in main loads the helper and main form, opens the modeless dialog, clicks OK and checks that the dialog is unloaded. After that it unloads helper and mainForm, so the input box is never drawn by the real Win32 renderer. The manual capture start prompt is the stressful case: several lines separated by CRLF, plus a blank line, ending in "Choose a parameter no:". If the label is too short, the text either gets clipped or runs under the edit control. I will build an InputBox on the same forms object with that exact prompt and the title "Quilo Plugin", load and show it, and pump messages.

I will use the same tools as the dialog check: GetDlgItem on the box's hwnd with the control ids, SetWindowTextW to enter "3", and a BM_CLICK on cmdOK so the button's normal handler runs. I will check that txtAnswer.text() reads back "3". I will compare the window rectangles of lblPrompt and txtAnswer so that the prompt's bottom is not below the edit's top. shoot saves e2e_input_box.png for a visual check. After OK, answer() must equal "3" and visible() must be false. Then I unload the box before the existing teardown. This only works if InputBox exposes those members publicly, so I need to confirm that in its header.